The social client needs to talk to the device's system "Accounts" framework the way the real platform provides it. Our account store can't stand in for it today. Answers to access and renewal requests always arrive on the main loop, but the platform's store answers on its own thread. Nothing hands a store to a run-time loader that asks the "Accounts" framework for one. An account can't be installed without a credential token. Without these, tests of the system-account path exercise a store that behaves unlike the real one, so threading bugs and token-less accounts go untested.

Today requestAccessToAccountsWithType() and renewCredentialsForAccount() both post their answer with RunLoop::main()->post, capturing shared_from_this() and the completion. The answer therefore always comes on a later turn of the main loop. installAccount() always writes the token through secrets().setString. It fails with a "could not be stored" error when that call does not return kSuccess, so a token-less account can't be created in the usual way. There is also nowhere for a framework loader to obtain the system store.

I'll keep the main loop as the default and add a per-store setting with two values, MainLoop and StoreThread. Both answer paths will go through one private deliver() helper, so the choice lives in one place. Under mutex_, deliver() takes a copy of the serial queue's shared_ptr and then dispatches outside the lock. That way a completion that re-enters the store can't deadlock, and a concurrent change of setting can't pull the queue away mid-dispatch. The queue is created lazily the first time StoreThread is chosen and is kept afterwards, so switching back and forth reuses it. I considered letting callers pass their own queue or executor. A fixed "store's own thread" is closer to what the platform does and keeps the interface small.

For the loader I'll add systemAccountStoreProvider(), a Provider of shared_ptr<AccountStore>. It is a heap-allocated static that is never destroyed, because any thread may read it, possibly while the process is exiting. Tests will install a store with a ScopedProvider. The header comment needs to say that the "Accounts" framework is present only while the provider answers, and that the Plaza account type exists only once a program adds it. Elsewhere, AccountStore also becomes an Object, the error domain becomes "com.apple.accounts", and kAccountTypeIdentifierPlaza is added. Test fixtures have to reset the shared adapter and data cache.

In installAccount, an empty token now skips the secure-store write, so the account simply holds no credential. credentialToken() for such an account should then report CredentialNotFound. The installAccount documentation has to say so.

The test should add the Plaza type and install a token-less account, then switch the store to StoreThread. It then requests access and a renewal and waits on a condition with a timeout. It checks that the grant happened and that both completions ran off the main thread. It also checks that reading the bare account's token fails with CredentialNotFound. The existing main-loop renewal test stays as the check that the default is unchanged.